Loading a presentation can write a starter template into an empty .tso, and every caller that must never write has to opt out with a flag. Loading should only read. The starter should reach an empty file only when the kiosk starts or the File command opens one.

Today LoadPresentation takes a path and a LoadOptions. When writeStarter is set, the .tso has no sections and HoldsNothing finds it blank, it writes the template. Along the way it reads the file several times: ReadSectionNames, ReadWholeFile, HoldsNothing's own read, and per-key reads through the ini cache. Machine settings are read from the path separately, so one load can see different bytes. Publication shows the cost of the default being "write": both its kept copy and its incoming download pass {.writeStarter = false} so a download is never overwritten.

The plan is to read the file once with ReadPresentation into a PresentationSource. Giving the starter becomes a separate GiveStarter step, and LoadPresentation only parses. In Publication I drop the option and call the plain form. That form probably still takes a path, and it needs a check that it never writes. The command-line runner should stop passing LoadOptions. LoadInto and the test fixture should call GiveStarter themselves before loading. Tests should pin that an empty .tso gets the starter only through those paths, and that a blank published copy is reported as unusable and left unwritten.